The column-value readers are six near-identical functions: three that read a copied value and free the copy, and three that read from the row's own storage. They differ only in the width of the value. Each one repeats the null check, the copy and the cleanup by hand, and the widths are written as bare literals. Any fix to one has to be made six times, and a mismatched width could slip in unnoticed. I want one shared implementation behind these readers. Every existing reader should keep its name, signature and results, so callers need no changes.

Today readInt32 and readInt16 call edb_dyn_GetColumnValue_ and pass it a copied flag. When the pointer is non-null they memcpy 4 or 2 bytes into a zero-initialised local, then call DeleteDllHeap if the store says it made a copy. readByte does the same with a direct dereference instead of memcpy. The internal variants call edb_dyn_GetColumnValueInternal_, which never copies, so they skip the free. They also use memcpy for the two wider types and a dereference for the byte. All six return 0 when the row has no value.

The only real difference between them is the type and its size. I can express that directly with a function template over T that uses sizeof(T) in place of the literal 4 and 2. One template covers the copying path and one covers the internal path. I keep them as two templates rather than folding them into one with a flag. The internal path must never call DeleteDllHeap, and having a separate function makes that obvious. Both templates go in an anonymous namespace so they do not become new exported names. The six public functions stay, each reduced to a one-line forward, so their signatures and linkage don't change and callers don't need touching.

For the byte case, memcpy of one byte into a zero-initialised uint8_t is equivalent to the old dereference, so the behaviour is the same. memcpy also keeps the unaligned-read safety that the int readers already had, so nothing regresses there. The null case still yields 0 in every variant. The free still happens only when copied is non-zero, and only after the value has been copied out, so the order of read and release is preserved. T x = 0 works for all three integer types.

I don't see anything else that has to change. The header declarations for the six readers should stay as they are. It is probably worth checking whether anything else in the project relies on these functions' exact bodies, but that seems unlikely.

A test should pin down a few things for each width and each path. Reading a present value should return it exactly, including negative int16 and int32 values and a byte above 127. A missing value should return 0. On the copying path, a copied value should be freed exactly once, and an uncopied value should never be freed.